The classic single-cog window and the MDI frame each build their own menu bar and popups by hand. They also each carry their own copy of the save, save-as, revert and unsaved-changes prompts, and the MDI child cog window has a third copy. These copies have already drifted. For example, the classic revert reports that the cog was reverted while the MDI one says nothing, and save-as picks its starting file differently. I want the menus and the save, revert and close behaviour defined once and shared by both styles. Fixes should then land everywhere, and the two styles should stop disagreeing.

Today frmMain::buildMenus creates every File, Edit, Tools and Help item itself except Caution and On Top, with captions, object names and shortcuts. It also builds the cog popup and wires the tool commands. mdiMain has its own buildMenus and buildPopups that repeat most of this with ampersand captions. It also has a local setMenuEnabled helper that greys out a menu and its items. The MainWindow constructor creates mnuHelpCaution and mnuHelpOnTop with empty text, and each subclass fills the text in later. That two-step setup is a symptom of the duplication.

The save logic is spread the same way. frmMain::Save refuses an unmodified cog with CannotSaveNeverChanged. It then calls SaveFile in place when there is an original, and FlatSaveFile otherwise. mnuFileRevert_Click and frmCog::Revert are near copies of each other. Both check HasOriginal and Modified, ask with RevertPrompt, read through CogFile::read and show ErrReverting on failure. Only the classic one shows CogReverted. closeEvent has a hand-rolled YesNoCancel prompt that partly repeats saveOrKeepModified.

I am moving the menu layout into a shared table that MainWindow walks with addMenuItem. Each entry carries a kind: submenu, command, checkable item, separator or the recent list. Entries that need an open cog are also recorded, so enableForCogs can grey them out. It greys out a menu's items as well as the menu itself, because their shortcuts still fire while the menu is closed. showForCogs hides popup entries that need one or two cogs. Both windows then call installMenus(*this), and mdiMain fetches its popup and Window menu from the table. For the document actions, MainWindow gains mayDiscard with a SaveMoment, plus saveCog, saveCogAs and revertCog. frmMain, and frmCog through its frame_, just forward to these. Where the classic window needs its caption refreshed after a save or revert, it overrides a refreshCaption hook that calls Line_Check. That keeps Line_Check out of the shared code. I prefer this to patching each copy, since each fix would have to be repeated three times and the copies would keep drifting.

The close path needs care. When a cog with no original is saved under a new name from the close prompt, the window must stay open. A failed save must also keep the changes, and Cancel must show CogPreserved and ignore the event. mayDiscard with SaveMoment::Closing has to keep all of that, while SaveMoment::Replacing covers the New and Open case. Unchecking Caution must still skip the prompt entirely. The classic CogNotSaved status shown before the prompt is probably worth keeping for the Closing moment. Revert has to keep its three refusals: never saved, never changed and read failure. I need to settle whether CogReverted shows in both styles and whether save-as always starts from LocalFile. The two styles disagree on both today.

Other pieces have to move with this. The QAction, QMenu and QMenuBar includes leave frmMain, and QMenuBar moves into MainWindow. The Texts, CogFile and Status includes leave frmCog. The table must still produce the classic cog popup, with mnuCogPopupVerify and its edit items, and still connect the tool commands. I need to check that installMenus does this. Caution must come out checkable and checked by default, and On Top must keep Ctrl+T and its handler.

Tests should pin down the following for each style: the object names, captions, shortcuts and order of every menu item. They should also check that cog-dependent items and their shortcuts are disabled with no cogs open, and that two-cog popup items are hidden with only one cog. For the document actions, a fake prompter should drive each close answer (Yes, No, Cancel, and Yes with a failed or new-name save), and the tests should check whether the close event is accepted or ignored. Each revert refusal should show its status text.